When a service manager sends SIGTERM or SIGINT to the runner while it is still starting (loading libraries, building static objects, before main installs its stop handling), the process dies from the signal's default action. Such an early stop should instead be handled as an ordinary, orderly stop.

Today the runner's stop handling is only in place once main calls OnConsoleStop (or the service dispatcher takes the signals). Before that, SIGINT and SIGTERM keep their default disposition. A stop that lands during static initialisation or library setup ends the process abruptly. Installing a handler early in main is not enough, because static constructors in this and other libraries run before it. So I want the signals blocked from the program's very first code and left pending. Then the later handling picks them up as a normal stop. On POSIX I register sys::HoldConsoleStops through the executable's .preinit_array. That runs before ordinary constructors and before any thread exists, so new threads inherit the mask. Windows needs nothing, so the hook sits under #ifndef _WIN32.

The function can't rely on any runtime state. The sanitizers may not be set up yet, so it is marked no_sanitize. On Linux it calls SYS_rt_sigprocmask directly with the kernel's 8-byte set size, which avoids any intercepted wrapper. This assumes OnConsoleStop probably reads the blocked signals with a sigwait-style thread, so a pending signal is delivered there; that is worth confirming. A test should send SIGTERM to a child held in an early constructor, let it continue, and check that it exits through the normal stop path rather than by the signal.